In the simulation, when AutoCAD LT is installed while the program is already running (for example kvt107-setup run mid-session), launching it fails with ERROR_BAD_EXE_FORMAT. Only programs registered at start-up are known. Real Windows would run the newly installed executable, and the simulation should do the same.

Right now CreateProcess resolves the command line to an executable on the simulated disk and looks its folded key up in d.programs. If no factory is registered, it fails with ERROR_BAD_EXE_FORMAT. AttachInstalledAcad registers each installed release once, at attach time, so a release installed afterwards has its file on disk but no program behind it. I could re-scan every release before each launch, but that would tie the process layer to AutoCAD. Instead I'm adding a generic hook on the desktop: a single finder that is called with the normalized executable path when the lookup misses. It may call RegisterProgram, and then the lookup is retried. The error path stays the same when the finder is unset or registers nothing.

One edge case: the finder registers programs and might replace itself while it runs, so I call a local copy rather than d.programFinder directly. Desktop::reset has to clear the finder as well. On the AutoCAD side, the finder matches the path against each release's RegisteredExePath through WindowsPathKey and calls Find plus the shared prepare step. A test should pin down that a launch after a late install runs the newly found release, and that the call still fails when nothing matches.